A look that is rebound to another descriptor while it is still 0 × 0, whether it was never sized or was sized and then set back to 0 × 0, keeps layout from the descriptor it had before. Its non-client rectangles and visual parts do not match the new descriptor until a real size arrives. A rebound look should match a freshly created look on the new descriptor at any size. The tests should also cover a few related edges: null non-client parts, a look's clip region set to itself, and gradient text parts. They should share a single measurement fake instead of keeping private copies.

Today `LLook::Initialize` sets the client part, resizes `m_nonClientRects` and `m_nonClientParts` to the new descriptor's count, and then lays itself out indirectly. It saves `m_width` and `m_height`, zeroes both, and calls `SetSize` with the saved values. That works when the saved size is non-zero, because the zeroing makes `SetSize` see a change. At 0 × 0, `SetSize(0, 0)` finds the size unchanged and returns early, so no layout runs. The arrays then have the new length but keep whatever they held before. That means rectangles computed for the old descriptor and visual parts from the old one, or default entries where the count grew. The existing test message "a new look waits for its first size" describes this behaviour as if it were intended.

The root cause is that layout only happens as a side effect of a size change. I want one layout routine that both `SetSize` and `Initialize` call. `SetSize` keeps its unchanged-size early return, and `Initialize` calls the routine unconditionally. I prefer this to keeping the zero-and-reset trick with a special case for zero. The trick hides the dependency, and any future early return in `SetSize` would break it again. A new look is then simply laid out at 0 × 0, and I will reword the existing expectation to say so. While the arithmetic moves into the new routine, the local `Narrow` and `Truncate` helpers appear to give way to a shared coordinate-narrowing helper. That still needs checking for identical clamping.

For the test, I build a second descriptor that differs in every way that matters. It has two docked parts where the framed look has one, and client offsets of 3 instead of the framed ones. I create a fresh look on it as the reference. Then I check a look rebound to it under both paths: sized to 100 × 50 and back to 0 × 0, and never sized. The client rect, the client part pointer, the non-client count, and each non-client rect and part must all equal the fresh look's. I also pin one concrete value, {-3, 1, 6, 2} for the top part at 0 × 0. That way both looks cannot agree on something wrong.

Null non-client parts are a nearby edge the new layout routine has to handle. `AddNonClientPart(nullptr)` should return E_INVALIDARG and leave the list alone. A null entry can still reach the list another way, so the test forces one in through the array. Layout must give that entry an empty rect and a null part, and still lay out the real frame part at {0, 46, 100, 4} with its colour hit-testable. Drawing the non-client parts over the whole look should record exactly one call, so the null slot is skipped rather than dereferenced.

Two smaller behaviours I want pinned down. The first is aliasing: `SetClipRegion(GetClipRegion())` must keep both rectangles rather than clearing the region before copying it into itself. The second is gradient text parts. Such a part becomes a bitmap, and `LBitmap::CreateGradientFilledBitmap` does not build gradients yet. Binding should therefore throw a domain error naming that function, both in `Create` and on rebinding an existing look. Drawing then never meets a gradient text part.

Finally, both this test file and the font-text tests define their own fixed-advance measurement renderers. I will switch this file to the shared `test::FakeMeasurementRenderer`, setting advance 6, height 10, line height 10, ascent -8 and descent 2 to match the old local class. The text drawing expectations should then stay as they are.